The text conversion helpers in namespace kv, BinToDec, DecToBin and HexToBin, use leading capitals. Most other functions in the code base use lower camel case. They should follow that style under the names binToDec, decToBin and hexToBin. Their behaviour stays the same.

These three free functions convert between binary, decimal and hex text. Their capitalised names stand out next to fusebits::binToUInt and toBinary. The editor, the command and the link classes are moving to lower camel case in the same pass, for example applyFuseBits, readFuses and sendInfo. I am only renaming here. The bodies stay exactly as they are. binToDec still delegates to fusebits::binToUInt. decToBin still returns "0" for text that is not a number, is negative, or is at or above 2^31. hexToBin still upper-cases its input and gives empty text on a non-hex digit.

I am not keeping old-name aliases or wrappers. That would leave two spellings for the same thing, and the callers are being updated anyway. The header declarations have to change together with the definitions. So does the comment on binToUInt that refers to binToDec, and every call site, such as readFuses using hexToBin. I still need to search the whole project for any remaining BinToDec, DecToBin or HexToBin. Existing tests of these helpers only need the new names. Their expected results stay the same.